Streaming records out of downloaded objects allocates a fresh block of about 256 KiB for every block of decoded text and frees it once the forwarder has scanned it. Over a pass with many objects in flight, that is a steady churn of large allocations and releases, paid again for every block of every file, with nothing kept between them. I want the memory for these blocks reused across the downloads of a context, with only a bounded number of emptied blocks held in reserve. Record output, block size, restarts and the buffering bound must all behave exactly as they do now.

Today `Download::Emit` fills `block_` and, whenever its capacity is below `kBlockBytes`, reserves a new one. After a full block is queued, the member is left with little or no capacity, so every block means a fresh 256 KiB reservation. On the reading side, `StreamedRecords::Next` hands `block_` to `download_->Pop`, which writes the next block into it, and the old memory is freed. `Restart` only clears it. So the memory is allocated on a download thread and freed on the forwarder thread, one block at a time, and never reused.

I'll give `DownloadContext` a `BufferPool` of `kBlockBytes` buffers that keeps up to `kIdleBlocks` idle ones. That is roughly what the downloads of a pass fill while the forwarder empties others. Emit takes from the pool instead of reserving. The context is the natural owner because it already holds what the downloads of a pass share (the idle transports), and the stream senders elsewhere are moving to the same pool type per pass. A per-download free list would not help much: a block is emptied on the consumer side after the producer has moved on, and the reuse is best across files. Because Take runs on download threads and Give on the forwarder thread, the pool has to be thread-safe. I still need to confirm that in `BufferPool`.

The delicate part is when a block may go back. The scanner returns string_views into `block_`, so I can give it back only once `scanner_.Next` has returned false. At that point no record it produced points into it, and a caller's view from an earlier `Next` is already invalid under the existing contract, since `Pop` overwrote the block before. I'll hand it back with `std::exchange`, so `Pop` receives an empty string. I still need to check that `Pop` does not keep or swap the old contents, and that the scanner copies any partial record that spans blocks rather than viewing into the old one. `Restart` gives the block back after `scanner_.Reset()`, and the destructor gives back whatever is held. So Give has to accept an empty or undersized string, probably by dropping it, and the context has to outlive every `StreamedRecords`.

Blocks still in a download's queue, or half-filled when a download is reset, are simply freed. That is acceptable, because the pool only needs to be warm, not complete. Since idle blocks are capped at `kIdleBlocks`, memory held beyond the in-flight bound stays limited.

Tests should pin down the following. Records that cross block boundaries come out identical to before. A restart mid-object still yields the right records. Blocks given back are actually taken again rather than reallocated. The idle count never exceeds `kIdleBlocks`. Destroying a `StreamedRecords` in any state, whether before the first block, mid-object or after the end, neither leaks nor double-returns a block.